Opening a model with a very large mesh is slower than it should be. Counting the drawing work at opening already visits every face and edge of a big component, and then the first frame asks for that component's bounds and walks all those millions of faces and edges again just to get a box. The count should leave the component with correct bounds, so the first frame does not repeat the walk. Those bounds must match what a normal recompute gives, including edges that are not drawn and face corners. Components that need per-entity bounds handling are not changed.

At present, when a component's entity list is worth splitting, the count runs CountChunk over each chunk. For every entity it asks IsFaceOrEdge, which calls GetTypeId. It records the positions of the other entities, asks GetTypeId a second time to check the back material, and then hands the entity to AddOwn, which dispatches on the type once more. The count builds the work, area, ownBox and other figures, but no box of the whole mesh. Later, RecomputeBounds makes its own chunked pass over the same faces and edges to build a mesh box, then handles the other entities one at a time. On a grid with a million faces this is a second full pass over memory that the count has only just touched.

The fix is for the count's sum to carry a box of every face and edge, whether drawn or not, and to give that box to the component. I add a meshBox to Sum. In AddTriangle I add to it the box of corners that is already built there. On the general face path I call face.GetExtents, and for every edge I call edge.GetExtents. ownBox is not usable for this, because it follows what is drawn. With lines turned off, it would probably miss edges that the bounds must still contain. AddChunk has to merge meshBox the same way it merges ownBox.

On the component side, RecomputeBounds gets split so the finishing step can be shared. It becomes EmptyBounds, which resets the flags and section planes, and FinishBounds, which takes a mesh box plus the indices of the other entities and adds those entities as before. TakeMeshBounds calls the two of them. It does nothing when the bounds are already valid or when FillsSecondBounds is true, because then every entity has to go through AddEntityBounds. It also respects the walking guard. CountFrom calls it right after CountFacesAndEdgesInChunks, passing frame.others. I still need to confirm that those positions are indices into the component's own entity list, because FinishBounds reads m_entities[i]. This path only runs when the frame is not counting openings, since the chunked count itself only runs then.

I also tidy up the per-entity code. AddOwn's face and edge branches move into AddFace and AddEdge. CountChunk then switches on one GetTypeId call and calls these helpers directly with a static cast, which removes IsFaceOrEdge and the repeated type checks. The edge's material check now goes through the CEdge itself. Since the loop is memory-bound, it also prefetches the entity kFetchAhead positions ahead, guarded so it never reads past the end of the chunk. The serial path through AddOwn uses the same helpers, so it fills meshBox as well.

One edge case needs a look. A chunk that meets a material nobody has asked about yet returns false, and the rest of that chunk gets counted another way. Whatever that recount does, the final sum's meshBox must still cover every face and edge. Otherwise the bounds handed over would be short, with nothing to show it. Null entries are skipped in CountChunk, so they add nothing to the box.

The component test should build a long list of edges with probe elements mixed in, plus one face whose corners stretch the box on y and below z. It should count with profile and other lines off, so the drawn box holds no edge, then read the bounds. After that it should invalidate, recompute, and expect the same box both times. A benchmark that counts and then asks for extents, invalidating the bounds on each iteration, measures what opening actually costs.